There is currently no way to open the hypothesis tests window for a model from the shell's neighbouring services. Users should be able to start hypothesis tests on a model, and any failure while opening the window should show an error message rather than escape.

Today `InstalarJanelasCalculo` fills the neighbour-services struct `s` with window hooks. It also installs the calculation services, replacing `criarSeletor` with a `SeletorJanela` factory. Nothing registers a hook for hypothesis tests, so the shell probably has nothing to call for that action. I could let the shell include the calculation headers and open the form itself, but that would break the decoupling that `ServicosVizinhos` exists to provide. Instead I set `s.testesHipoteses` to a lambda that takes a `TModelo*` and calls `fmEquacao()->Mostrar(m, true)`. What the `true` flag selects in `Mostrar` is unclear to me, so it still needs a look.

Opening the form can throw. Letting a `std::exception` escape into a UI handler is bad, so I catch it and report `e.what()` through `Avisar` with the title "KV-Norvex" and `TipoMensagem::Erro`. Other exception types still propagate. I also still need to check these things:
- how `Mostrar` handles a null model;
- that the new member is declared in `ServicosVizinhos`;
- that the shell checks the hook is set before calling it;
- that assigning to `s` at this point, after `InstalarServicosCalculo`, still reaches the installed services.

A test should pin down that a throwing `Mostrar` leads to one error message and no exception escaping.